The fuzz target that checks clipping and the unit tests each carry their own copy of the same helpers. They all call the intersection with two raw output pointers, check or wrap the results by hand, and read and write whole files with ad-hoc stream code. These copies have already drifted: one reader reports a missing file, another quietly returns text. I want the fuzz target to use the same clip-and-file helpers as the tests, so that a fix or a stricter check lands everywhere at once. Its checks and messages must stay as strict as they are now.

Today the fuzz target's `ClipInMemory` declares two raw `TMap*` set to null and calls `TMapTools::Intersection` with them. If that throws a `const char*`, it checks that both pointers are still null ("a result is set although Intersection failed") and that the text is one of the clip messages. Otherwise it adopts the pointers into `unique_ptr`s. Its anonymous namespace also defines `WriteFile`, which opens an `ofstream` and checks the stream state, and `ReadFile`, which slurps through `rdbuf`. The unit tests have their own `Clip` returning a pair of owned maps, plus their own `ReadFile`, `WriteFile` and `Snapshot`. The pattern is copied rather than shared.

I'll make the fuzz target take its clip and file I/O from the shared test fixtures, the same ones the map and file tests move to. The catch is the null-on-failure check. A shared clip helper owns its outputs, so once it returns or throws, the caller can no longer see the raw pointers. My plan is for the helper to perform that check itself. If `Intersection` throws but left a result set, the helper should free the result and throw one distinct marker text. The fuzz target then checks that the caught text is not that marker, using `strcmp`, and keeps the same failure message. It still checks `IsClipMessage` afterwards, so a marker that slipped through would fail anyway, but the dedicated check gives the clearer message. The clips come back as references to the helper's `unique_ptr`s, and the rest of the function uses `.get()` as before.

For files, I'll keep a thin local `WriteFile` that wraps the shared writer in `Check`, keeping "writing an input file failed" as the message. That means the shared writer has to report success, probably as a bool. The local `ReadFile` goes away, and both comparisons of c.asc and d.asc against the in-memory clips call the shared reader. The unit test that relied on a missing file reading back as a sentinel keeps that behaviour in a small local wrapper, so the shared reader does not need to know about it. The fuzz target no longer needs the `TMapTools` header directly, only the clip and file fixture headers.

What a test should pin down: the fuzz target still builds and rejects the same inputs, and the shared clip helper throws its marker when a result leaks on failure. The `IntersectFiles` comparison should still see byte-identical clips. The tests that now share these helpers should keep passing unchanged.